When a schedule page is saved but the settings file can't be written, the reports folder is silently not remembered, and the next report dialog starts elsewhere with no explanation. The user should get an exclamation-style message naming the folder and the system error, the same way as other failed writes. The saved page should still count, and the command should carry on.

Today RememberReportsFolder just stores the folder in ddir. It says nothing about whether the settings file actually holds it, so a settings write that fails (on a read-only volume, say) is swallowed. The page itself is already written, and LastHtmlFile is set. Only the memory of the folder is lost, so this must not turn into a failed save or a cancel. What I want is a report in the same form every failed write has: "The reports folder "<native path with trailing separator>" will not be remembered.", then the strerror text, shown as OK with an Exclamation icon. After that the view question is asked as usual. The comments on RememberReportsFolder and ReportPageSave need to say this. Other report commands that call RememberReportsFolder probably pick up the same behaviour and are worth a look.

The test goes through the schedule page command. It fails the settings file's CreateTemp step with EROFS, expects the page save, expects the message, and answers No to viewing. It pins down the start of the message text, that it contains strerror(EROFS), that LastHtmlFile is the page, and that ddir still holds the program folder it had before.